The filter tool lists its words grouped by length in a fixed order, and its kept rows in a fixed order too, so common words are lost among rare ones. Like the other word tools, it should be able to show the most common words first in both places.

Today the filter result keeps each length group of `byLength` as a vector of `FilterEntry`, plus a `kept` list. `FilterWordsInBlockOrder` walks those groups and reads each entry's spelling. Nothing orders either part by how often a word is used. The rhyme, lipogram, listing and anagram tools are each getting a sort by frequency built on the shared helpers in core/frequency_order.h. So the filter should follow the same pattern and not invent its own comparison.

Each entry carries its spelling directly, so I can rank an entry by `frequencies.Tenths(entry.spelling)`. I don't need to strip anything, unlike the anagram items "word [rest and jokers]" or the ambigram markers. For `kept` I reuse `MostCommonRowsFirst`, as the rhyme, lipogram and listing tools do. Sorting stays inside each length group, so the grouping by length does not change. Ties and words with no known frequency should probably keep their current order, but I need to check that `MostCommonFirst` is stable. A test should check that each group is ordered by frequency and stays within its length. It should also check that `kept` is reordered. Whoever calls this still needs to be connected to the sort setting.